Several test files each carry their own private copy of the same helpers. One captures what a function prints to stdout through the file descriptor. Another records a page written through the stdout FILE pointer along with what the log held when the page began. The others are a percent-encoder for form bodies and a check for the log's "YYYY/MM/DD HH:MM" time stamp. The copies drift apart, and some leave stdout redirected if the code under test throws. These helpers should live once in the shared test harness, behave the same for every test, and always put stdout back.

Today each test file rolls its own stdout capture. The page-frame tests have a templated Capture that flushes, dups the descriptor onto a tmpfile, runs fn, then restores. RunModifyInProcess does the same inline around ModifyUser with a try/catch for ErrorCode. The forwarding tests swap the stdout FILE pointer for an fopencookie stream whose write callback snapshots quorvel.log on the first byte, using file-scope globals gPageOutput and gLogAtFirstOutput. The modify tests also own Encode and IsTimeStamp. The restore steps run only if fn returns normally or, in RunModifyInProcess, throws an ErrorCode. If fn throws anything else, stdout stays pointed at the tmpfile or the cookie stream, and every later test writes into the void.

I'll move these into the harness as free functions declared in the header. They are CaptureStdout, RecordPage with a small RecordedPage struct holding page and logAtFirstByte, IsTimeStamp and FormEncode. The helpers take std::function<void()> instead of a template, so the definitions can live in the .cpp, and the header needs <functional>. In both capture helpers the restore work goes into a local struct's destructor. In CaptureStdout that is fflush, dup2 back and close. In RecordPage it is resetting stdout, closing the cookie stream and clearing the recording pointer. Restore happens during unwinding, and the exception still reaches the caller. RunModifyInProcess can keep catching ErrorCode inside the lambda, so its code stays intact. I also check that tmpfile and fopencookie succeed instead of assuming it.

RecordPage needs the write callback to reach the recording, and the cookie pointer is passed as nullptr. So I keep a file-static pointer to the current RecordedPage, set it for the duration of the call and clear it on exit. This assumes recordings are not nested, which holds for current use. The log snapshot is taken when page is still empty, so a zero-length first write would defer it. The stream is unbuffered, so writes arrive as printed. FormEncode keeps letters, digits and "-_./" and hex-encodes the rest in upper case, which matches the old Encode. The harness .cpp needs <cctype> and <cstdio>.

Callers switch over. The page-frame tests use CaptureStdout. The modify tests use FormEncode and the shared IsTimeStamp, and RunModifyInProcess uses CaptureStdout. ForwardingInProcess calls RecordPage(UpdateForwardFile) and copies logAtFirstByte into gLogAtFirstOutput. The existing assertions should still pass unchanged. A useful extra test would throw from inside CaptureStdout and RecordPage, then confirm a following printf lands on the real stdout.